The per-sample level (magnitude plus a small floor that keeps it above zero) is a private helper inside the block code. It goes through double for every sample and is computed inside the dither loop, so it cannot be tested on its own or reused. I want the level to be a shared piece with a form that handles a whole run of samples at once, so the chunk loops can treat it as a separate step. It must give exactly the same float as today for every input, and tests should prove that.

Today `level(x)` converts x to double, takes `fabs`, adds `kLevelFloor` (1e-20) and rounds back to float. `ditherChunk` calls it for both channels inside the loop that also draws the dither noise. `staticGainChunk` calls it for the delayed samples inside the loop that takes the linked maxima. Nothing outside that file can reach it, so the exact-rewrite tests cannot check it. For most samples the floor is far below half a float ulp of the magnitude, and the result is just |x|. The double arithmetic only matters close to zero. I am moving the level into its own header alongside a batch `levels(src, dst, n)`. The header also gets a threshold `kMagnitudeIsLevel`, the bit pattern of the lowest magnitude from which the level is the magnitude itself. A batch form over the whole chunk can take that cheap path when it applies and fall back to the per-sample rule otherwise. It must still return exactly what `level` would for each sample, including runs that mix loud and near-zero samples.

I prefer this to leaving the calls inside the loops. The dither loop carries the generator state from frame to frame, and mixing a stateless per-sample conversion into it gains nothing. A separate pass over a contiguous chunk is the kind of short loop the block comment says the compiler vectorises. The block code then drops its local `kLevelFloor` and `level` and calls `levels` on `c.xL`/`c.xR` after dithering and on `c.dL`/`c.dR` before the static-gain loop. The per-sample consumers read the same arrays as before.

The test for the threshold should cover every float of the lowest ten binades above it, because that is where the floor comes nearest to changing the rounding. Above that it takes a float in every 257 up to `FLT_MAX`, which is cheap enough yet spread across every binade. It compares `level(m)` and `level(-m)` against m. It also needs a check in the other direction: eight binades below the threshold the floor must visibly change the result, so the threshold cannot have been put needlessly low.

A second test fills runs of 1 to 64 samples from a seeded generator, with some runs scaled down by 1e-9. Every other run gets one planted near-zero value: zero, negative zero, a denormal, tiny negatives, 1e-20 and 1e-12. It asserts that each output of `levels` equals `level` of that sample. Other callers of the old helper, if any, probably need the same switch, and that still needs a look.